Several tests simulate a full disk by capping the process's file size, and each one repeats the same getrlimit, setrlimit and SIGXFSZ handling inline. If an ASSERT fails partway through, the cap and the ignored signal stay in effect for every later test in the run. One place sets the limit without checking whether it took hold. The tests should share one helper that always restores the old state and reports whether the cap is actually in force.

Right now the print test for a failed write reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2000, calls Print1Click, and then restores both by hand. The experiment-file save test does the same with 4000, and the experiment test keeps a local WithFileSizeLimit template. An ASSERT_EQ inside that setup returns from the function early, so the restore lines never run. A shared FileSizeLimit RAII class in the testing namespace already exists. Its constructor calls setrlimit but ignores the result, so a caller cannot tell whether the limit really applies. If it did not apply, the "failed write" would quietly succeed and the test would fail with a misleading message.

I'll have the constructor record whether setrlimit returned 0 and expose that through a [[nodiscard]] active() accessor. The destructor already restores the limit and the handler. Each call site becomes a scope holding a FileSizeLimit, with ASSERT_TRUE(limit.active()) before the write. The destructor then undoes the limit even when an assertion bails out. I'll add the header include and drop csignal and sys/resource.h from this file and from the other two files that use the pattern. The assertions that follow each write stay as they are: in the print test, no notices and exactly one warning.